The pointer tracking loop cannot tell whether a pass found any visible pet window. When every pet is hidden, the loop keeps waking up and polling for nothing. It should be able to learn that nothing was visible, so it can sleep until a window is shown again.

Today run_pass lists the pet windows and keeps the visible ones. If none are visible, it returns before asking for the cursor, so an all-hidden pass costs only the visibility queries. The caller cannot see that this happened, though. It probably just sleeps its usual interval and tries again. The App side is gaining window_show_count and wait_for_window_show, so the loop can wait for a show instead of spinning. To use them, it needs run_pass to report whether anything was visible. Returning a bool is the smallest way to do that, and it keeps the decision about waiting in the loop.

The one subtle case is a pass where windows are visible but query_cursor_position fails. That must still return true: a window is visible, the next pass should retry soon, and no show event will come to wake a waiter. The header comment needs updating to describe the result. The tests should pin down that run_pass returns false on each all-hidden pass and true once a window is shown again. The loop's caller probably needs a look so it reads the show count and waits on false.